The headless display backend lacks several things the platform layer now needs. It cannot create or read a single-line edit control, report the double-click interval, or show a popup menu and return the chosen command. Code that edits text in place or opens context menus therefore cannot run or be tested without a real window system.

The DisplayServer interface currently covers windows, painting, the pointer, sleeping, the OLE balance and object watching. The platform functions for edit controls, the double-click time and popup tracking have nothing on the server to forward to. They also need a server-side hook, because the per-module backend copies only reach the display through a window's server. I will add four pure virtuals mirroring the platform calls. createEditControl takes a FontDescription rather than the NativeFont, because the font handle belongs to a backend copy. The other three are readEditText, doubleClickMillis and trackPopupMenu, which returns the command number or -1.

Every implementer has to follow. ClosedDisplay gets inert versions: no edit control, an empty read, 500 ms, and -1 for menus. The test Display records shown menus and answers from a queue of choices, falling back to -1. Tests should check the edit text after typing, with everything selected at first; that Enter and a focus change end editing; that the read is truncated to capacity; and the recorded menu items, position and button.